Logs written by terminal programs that put a timestamp such as "[2026-12-07 10:00:00.123] " at the start of each line do not clean up properly. The line after the stamp should be cleaned as a line of its own, with the stamp kept. That should hold for backspaces, pager prompts, cursor moves and scrolled-line rebuilds. Without this, such logs stay full of leftover junk.

The scrolled-line rebuild in tst_CleanScrolledLine already covers a typed command whose start scrolled off behind a "$" marker and was redrawn. It also covers pager erasers and continuation lines. None of its rows has a timestamp in front of the prompt. The single-line cleaner now treats a recognised stamp as a fixed prefix. That includes bracketed date-times with milliseconds, weekday forms including a padded day, and elapsed "[N hh:mm:ss.mmm]" stamps, each followed by a blank. I want the scrolled case to do the same. Scroll markers and column counting should start after the stamp, so the redraw of "R#abcdefghijkl" finishes as if the stamp were not there.

The test I'm adding feeds the stamp, then the typed text, the "$lm" redraw and a final "n". It expects the stamp followed by the full "R#abcdefghijklmn". The easy failure is the rebuild treating the stamp as part of the visible line, which would shift the marker position. The stamp-recognition rules probably need to be shared with the scrolled path rather than written again, so that a stamp without milliseconds or without the trailing blank is still not taken as a prefix there.